When an exchange with the scanning service fails on a kept connection, the dispatcher resends the command on a fresh connection. That is wrong when the service already answered, even with a bad reply: it then receives and processes the same request twice. Only a truly stale connection should get the retry.

Right now, after RunOnKept, Send sets fresh when the result is SendResult::kFailed and the exchange neither timed out nor was cancelled. The retry exists for a kept connection that went stale because the service restarted. But kFailed also covers a service that read the request and sent back something unacceptable, such as a SCAN_EMAIL reply carrying DATA. In that case the retry delivers the request a second time. What separates the two cases is whether any of the peer's bytes came back during the exchange. A dead connection returns nothing, and a live service that answered badly returns something.

I'll have the exchange clock record that, next to timedOut_. Start must reset it, and CExchangeStream::Read sets it whenever a read returns more than zero bytes. I chose this over inspecting error codes because the clock already carries per-exchange state and every read passes through it. The reply-data scan test should now expect the fault line exactly once instead of at least once.